The test-support helpers are spread across a header and a source file, and two of them are one-line bodies kept out of line for no reason. The wanted outcome is a tidier test-support layer: trivial helpers defined where they are declared, without changing how any test uses them. The tests are also being reworked around these helpers, so they should be easy to read.

Today the test-support header only declares PtySlave::publishAs(int) and the MessageLog constructor. Their bodies live in the source file: one forwards to qim::PortNames::publish with the pty's m_device, and the other connects to qim::Link::message and appends each text to `texts`. Because of that, the source file includes PortNames.h only for this one forwarding call. I'm moving both bodies inline into the class definitions in the header. The header then includes PortNames.h itself, and the source file drops that include and the two out-of-line definitions. Behaviour stays identical.

I'm keeping MessageLog as a QObject with Q_OBJECT, so it still needs moc on the header. That is probably already set up, since the class was declared there before. Other users of the header now pull in PortNames.h too. That seems harmless, but it still needs a check. No new test is needed. The existing suites using publishAs and MessageLog, such as the bus and main-window tests, should still build and pass as before.